When a dialog or a floating tool window has the focus, the person commands in the main window go disabled and stop reaching the person window the user was working in. They should keep acting on that window, because focus moving to a dialog or tool window does not mean the user has left it.

In TDeskView::updatePersonMenu and in focusedControl, the window the commands act on is taken from QMdiArea::activeSubWindow(). That call returns null as soon as focus leaves the MDI area, for example to a modal dialog or to the quick search or favourites tool window. As a result, personWindow turns false and the menu entries go disabled, even though the last child window is still on screen and still the one the user means. QMdiArea::currentSubWindow() keeps returning the most recently active child in that case, so I switch both places to it. This is simpler than tracking the last active window myself, because Qt already does that bookkeeping.

Other code has to use the same window. invokeOnPersonWindow, which runs the slot, must follow the same choice so the enabled state and the slot target stay in step. TViewManager::onSubWindowActivated gets a null argument in the same focus situation. It should fall back to the current window and hide the view buttons only once no window is left at all. A test should give focus to a tool window and check that the person commands stay enabled.